When a file cannot be opened as a help file, the app only says "不能打开这个文件." and gives no hint which file was meant or why. The message should name the file and give the reason. For a file that is not a compiled HTML help file, the reason is that it is not a .chm or that its header or directory is damaged. Then users can tell a bad help file from a system problem.

Today, opening a plain text file or an empty file posing as a .chm produces the bare "不能打开这个文件." with no path and no cause. A locked file already gets its own message, "访问…时发生共享冲突.", which does name the path. The storage layer returns an HRESULT when the open fails, and that result is enough to say why. I want a function that maps that result to a reason. STG_E_INVALIDHEADER means the file is not a .chm or has a damaged header or directory. STG_E_FILENOTFOUND and STG_E_ACCESSDENIED get their own wording. Any other result falls back to showing the hex code, so no failure ends up with an empty reason. The open failure message becomes the old sentence, a newline, the path, another newline, then the reason.

The tests pin down the exact text. For text and empty files, both the drag-in case and the command-line case must give that three-line message with the file's own path and the "not a help file" reason. The locked-file case must keep its sharing-violation message unchanged. The call sites that build the message probably need a look so that each one passes the path and the HRESULT.